The image-target tracker loses a target that sweeps across the view fast, at 72–130 px per frame with heavy motion smear. Today only about a quarter of the frames that show half the target are tracked within 5 px, and the accuracy test only asks for 15 %. I want the tracker to follow such a sweep reliably, so that at least three quarters of those frames are within 5 px and none is 10 px or more off. I also want this to hold on pictures other than the one the suite uses now, so the improvement is not tuned to a single image.

The tracker predicts each frame's start pose from the motion between the last two tracked frames, mFrameMotion, kept only when those frames were consecutive. This is a constant-velocity guess. When the motion moves the target further than the check level can search, the extrapolated pose is checked by one wide level pass. In the kSweep case the speed changes a lot from frame to frame, so that guess often lands far off. The frame is also smeared by half the motion, so the check matches fewer of its points within the inlier distance than it would in a sharp frame, and it rejects poses that are right. Together these probably explain the low hit rate.

I plan to keep one more motion, mPreviousFrameMotion, which exists only when three frames in a row were tracked. With it the prediction can assume constant acceleration. For start poses that move the target fast I will give the check its own budget: at least 40 points tried, and an inlier minimum capped at 14. I prefer this to loosening the check for everyone, because on slow or zoom motions a small wrong prediction could then pass and pull the finer levels a few pixels off. For that reason, while the last frames were moving fast, the lenient check applies only beyond mFastMotionPixels. On the first frame after a hand-over it applies only beyond mTurnOnlyPixels. The finer levels still decide whether the frame counts as tracked.

The edge cases are in keeping the motions in step. A lost frame or a gap in the frame ids has to clear both motions, and so does any frame that does not follow the track. A tracked frame moves the old mFrameMotion into the previous slot before it stores the new one. The check needs to report the extrapolated pose even when it fails, and the sweep flags have to be reset around predictPose so they do not carry over into the next frame.

In the accuracy suite, the kSweep threshold goes up from 0.15 to 0.75, and the comment needs to describe the new result. I will also add a test that runs the sweep on two more photo-like pictures, seeds 13 and 10, each with its own camera noise. It should require no frames at or beyond 10 px and a correct rate of at least 0.75, and it should be skipped under sanitizers because it is slow there. A unit test should pin down how the two motions are kept, dropped and shifted.